Today the only way to get an installer package's payload is as a fully decoded in-memory byte vector. Payloads are usually stored without encoding, so a package streamed to a temporary file gets its whole payload copied into memory just to be read. I want the payload available as a byte source that reads in place when the data is stored. Encoded payloads may still be decoded into memory. The result must be byte-for-byte the same as the existing payload read.

Right now XarArchive::read_file runs heap::read_entry into a sink and returns a vector. PkgReader::payload looks up the entry and calls that. For an entry whose encoding is heap::kOctetStream, the bytes already sit contiguously in the archive's source at heap_start_ + offset. So I can hand back a window onto that range instead of copying it. That means source_ has to become a shared_ptr so the window can keep it open after the archive or reader is gone. I'll factor the entry lookup out of payload so payload_source can reuse it. Anything other than a stored entry, including an entry with no data, falls back to read_file wrapped in a MemorySource.

The bounds must match what reading the entry reports. If heap_start_ + offset overflows, checked_add catches it and I return a short read. If the range goes past the source's end, WindowSource::over rejects it, also as a short read. Tests should cover several things. The window's bytes must equal payload() for both memory-backed and file-backed packages. held_bytes must be present except for a stored payload in a file. The window must still read after the reader is reset. A missing component must give "file not found". An out-of-heap offset or length, including UINT64_MAX, must give the same error message as payload().